Redrawing the whole picture on a large Trend canvas is slow. When the view is rebuilt, tens of thousands of line segments are drawn one after another on a single core, so a big canvas with autoredraw on lags on every full refresh. The full repaint should use the machine's cores. The picture it produces must stay the same pixel for pixel: broken lines, wide lines, boxes and text must land exactly where they land today, including where they cross any internal boundary of the work.

Today paintEvent rebuilds the cache in one go. It opens a QPainter on cache_, translates by cacheRect_'s top-left, fills with the back colour and, if scaled, calls renderLayer over userRectOf(cacheRect_). All of this runs on the GUI thread. My plan is to move that into a renderCache(bool scaled) method, declared in the header. Small pictures keep the current single-painter path. A picture of at least ParallelPixels pixels is split into up to MaxStripes vertical stripes, never more than idealThreadCount. Each stripe but stripe 0 runs on a pool thread, and the calling thread draws stripe 0 and then waits on a semaphore.

Splitting into separate small images would change how lines fall: dash phase, antialiasing and pen rounding differ once the device size changes. So each stripe gets its own QImage view over the same bits, with the full size and the same translate, and clips to its stripe. Each stripe's renderLayer query is widened by StripeReach on both sides. That way a wide line whose centre sits just outside the stripe still paints its edge into it. A dashed polyline also has to keep its dash phase, and I think the chunking by ChunkPoints may matter there, so I need to check that against the output.

The test has to pin the equivalence itself. It uses a 1200×800 canvas, which is above the threshold, with twelve traces that cycle through the draw styles, some three pixels wide. It adds thin boxes along the top, a large box, and text placed across likely stripe edges. The test compares grab() with a single renderPart into one image. It must be an exact match, not a tolerance.